`bootstrap_sums` has grown into one long function. It checks its arguments, draws every resample through an inline switch on the row width, evaluates the statistics, and turns the results into percentile intervals, all in one body. That makes it hard to read and hard to change one step without touching the others. I want it split into clear, separately readable steps. For the same rows, width, statistics and options (including the seed), the results must stay exactly as they are today, and so must the exceptions thrown for bad input.

Today `bootstrap_sums` does everything in one body. It first validates: `columns` must be non-zero and divide `rows.size()`, otherwise it throws `std::invalid_argument`; `options.confidence` must lie strictly between 0 and 1, otherwise it throws `CorvexError`; and there is at least one more check in between. It then computes `n`, fills the result with NaN intervals, and returns early when there are no rows, no statistics, or any NaN in the input. Otherwise it seeds one `Xoshiro256` from `options.seed` and loops over the resamples. Each pass runs a five-way switch that picks `draw_resample<1..4>` or the generic `draw_resample<0>`, then stores every statistic in `values[s * resamples + r]`. A second loop gathers the non-NaN values per statistic and takes `percentile_linear` at the lower and upper tails.

Nothing here is broken. The problem is that three concerns are tangled together, and the width dispatch alone takes up a large part of the resample loop. I'll pull them apart into file-local helpers in an anonymous namespace, so nothing new leaks into the interface.
- The argument checks move into their own function.
- The width switch becomes a small dispatcher that returns straight from each case, which removes the `break`s.
- The resampling loop becomes a function that returns the flat `values` vector.
- The percentile step becomes a function that fills the already NaN-initialised intervals.

`bootstrap_sums` then reads as: check, compute `n`, handle the early exits, then fill the intervals from the resampled statistics.

I'm keeping the switch rather than replacing it with something cleverer, such as a table of function pointers. The compile-time widths exist so the compiler can unroll the inner column loop, and a plain switch keeps that obvious and cheap. I'm also keeping a single generator, created once before the resample loop and passed by reference into every draw. The order of the calls must not change, or a fixed seed would give different intervals. Each draw's sums feed straight into the statistics before the next draw, exactly as now.

The order of operations has to stay as it is. The argument check must run before `rows.size() / columns` so that a zero width throws instead of dividing by zero. The empty-input and NaN-input early returns must come after the check, so invalid options still throw even for empty data. The percentile step will loop over `intervals.size()`, which equals `statistics.size()` because of how the intervals are constructed, so the bounds are unchanged. A statistic whose resamples are all NaN still skips the interval step and keeps its NaN interval. The kept buffer is still reserved once and cleared per statistic.

The public signature doesn't change, so callers need no changes. The helpers are internal, so no header needs touching. I'll still check that nothing else in the project relies on the argument checks living inline in this function.

Tests should pin down that behaviour is identical:
- For a fixed seed, intervals should match known values for widths 1 through 4 and for a wider row that takes the generic path.
- A NaN anywhere in the rows should give all-NaN intervals.
- A statistic that returns NaN on every resample should keep a NaN interval while the others are filled.
- No rows, or an empty statistics list, should give NaN intervals.
- A zero width, a row count that isn't a whole multiple of the width, and a confidence of 0 or 1 should each still throw the same exception type and message.